When an administrator adds a user on the access-control web page and the add fails, the page always says "User already exist!". If the admin or user account file could not be read at start-up (for example it is damaged, unreadable, or a folder), the failure has a different cause: the program will not write that file. The page should say the account files are not being written, give the reason, and tell the admin to mend the file and restart.

Today the add-user branch of the access-control handler takes any nonzero return from theApp->AddUser as a duplicate. It sets alreadyExists, and the page then emits the "User already exist!" alert. The account reading code now records a problem text for each file: cannot be read, not a regular file, damaged trailing bytes, more records than the limit, ended early. A file with such a problem is left alone and never written. AddUser probably refuses in that case too, and the page hides this behind the duplicate message. I don't want to guess the reason from the return code. Instead I ask theApp->AccountFileProblems() after a failed add. If it returns a non-empty string, I keep it in a local accountFilesFault instead of setting alreadyExists. If it is empty, the failure is still treated as a duplicate.

At the end of the page, a non-empty fault is shown with HtmlAlert at "danger" level. The title is "Account files not written:". The body is the problem text passed through Esc, followed by "Mend the file and start the program again.". I need to check that AccountFileProblems ends each entry with punctuation or a space, because I add the hint directly after it. A test should load a damaged users file, try to add a user, and check for the danger alert with no duplicate alert. It should also check that a real duplicate still gets the old alert when the files were read cleanly.